A client that opens a connection to the web server and never sends a request can keep it open for the whole idle timeout, which is meant for keep-alive connections between requests. A connection that has sent nothing yet should be closed no later than a slow request would be.

Today the sweep puts a connection on the `late` list when it is not busy, has a request in progress (`started` >= 0), and has run past `options.requestTimeoutMs`. If it is not busy and has nothing in progress (`started` < 0), it goes on the `idle` list only after `options.idleTimeoutMs` since `lastActivity`. A fresh connection that has sent nothing falls into that second case, the same as a keep-alive connection waiting between requests. So a silent opener is given the longer idle allowance, which probably exceeds the request timeout, although the configured values still need a look.

My plan is to count completed request parses on each `Connection`. The count goes up where `handle` is called. In the idle check I pick `requestTimeoutMs` while the count is zero and `idleTimeoutMs` after that. Resetting `started` earlier would also work, but a count keeps the two cases apart without changing how `started` is used. A test should check that a connection that sends no bytes is closed after the request timeout. It should also check that a connection which has already served one request still gets the full idle timeout.